Exporting a workbook only works if the program first registers our own workbook writer under the "QODBC" driver name at startup. Every entry point, including tests and tools, must remember to do this. Workbook export should work with no startup step and no hijacked driver name.

At startup, appMain calls XlsSqlDriver::registerAsOdbc() right after logging is set up. The comment explains why: workbooks are written through the "QODBC" driver name, and on this platform our writer answers to that name. That makes export depend on hidden global state. Any program that forgets the call breaks export. It also shadows whatever real ODBC driver the name would otherwise point to. Because the export path now probably writes the workbook directly rather than through the driver name, I can drop both the call and the XlsSqlDriver include from this file. I don't need to keep the call as a harmless leftover.

The same call and include also appear in the DoseOverview export tests and in the standalone main that sets up a temporary work directory, so both need cleaning up. Something still has to confirm that overview.xls is written without any registration. The DoseOverview test file also gains a check for the case where dose reading fails. There, export should show the "剂量读取失败, 无法导出总览" message and leave no file behind, rather than exporting an empty table as if nobody had a dose.